Several problems on the points-sale window need fixing together. When a card is refused (replaced, lost, or not found), the message or question appears while the previous customer's details are still on screen. A cashier read the lost-card question as being about that customer. The stored-value payment choice carries over from one sale to the next with nothing to show it, so a cash sale can be taken from a card balance by mistake. Anything changed elsewhere while the card-password prompt is open (the card type's stored-value setting, the password, or the balance) is not caught when the sale is saved. The goods picker can also be seen through, buttons overlap the goods lines when the window is short, and a newly filled line can sit out of view.

Today Edit1KeyPress and DBGridEh1DblClick refuse a card in the wrong order. They ask their question with askOkCancel, or show "此卡号不存在！" through platform::showError, and only then call ResetSaleForm. While the prompt is up, the form still shows the last member's name, discount and labels. I will call ResetSaleForm first in every refusal branch, so the prompt stands over an empty window. The not-found text will also go through frame::showRefusal(ledger::noSuchCard()), like the other lookup windows. That keeps the wording in one place, and the save path's cardGone can build on the same refusal. In the double-click path, GroupBox3 still hides after the message, as it does now.

The password flow has a real gap. BitBtn1Click runs checkSale, keeps the SaleRules, opens mima modally, and then passes those same rules to recordSale. Anything that changes while the prompt is open goes unchecked, because the rules were fixed before the user typed. The ledger's recordSale overload without rules already re-reads the settings and runs checkSale inside the transaction. So I will drop the rules-taking overload and always use that one. The pre-prompt checkSale stays: it refuses early and gives the card type, so asksCardPassword knows whether to prompt at all. SaleSave then compares the password through checkCardPassword under the lock. It still uses the text "储值卡密码不正确，无法使用！". The prompt also stays outside the write lock, as the existing comment requires.

The stored-value radio stays checked between sales on purpose, but nothing shows it. I will make RadioGroup1 fill its background and save its palette and Edit10's palette at construction as the cash look. A slot on RadioStoredValue's toggled signal will then paint the group and the amount box red with white text while stored value is on. It will restore the saved palettes when it is off. Hooking toggled rather than idClicked catches changes the code makes as well as clicks, which matters if something resets the choice from code.

The layout fixes are small but connected. GroupBox4 opens over the goods grid and the amounts. Without an auto-filled background, the text underneath shows through, so it gets a filled background. BitBtn11 and BitBtn12 move onto the search row, after a little spacing, so AdvStringGrid1 keeps the vertical room. The top layout gets SetMinimumSize, so the window cannot be squeezed until widgets overlap. The starting height rises to 620, which should still fit a 1366×768 screen under the menu and toolbar. That fit is worth checking by eye. Finally, fillLine scrolls the grid to the row it just filled.

For edge cases, a refusal from the finder's double-click must also clear the form. After a refusal, the save button must end up disabled, and ResetSaleForm probably already does that, but the test should confirm it. If a refused card switches stored value off, the colour must follow, which the toggled signal covers.

The tests should pin down two things. First, for a swiped lost card, a picked lost card, a replaced card and an unknown number, a message hook should read the name, card and discount fields while the prompt is up. They should be empty, the discount should be reset to "1", and BitBtn1 should be disabled. Second, the card type losing stored value, the password changing, or the balance dropping below the amount while the prompt is open should each refuse the sale with its message, and the card's balance and points should stay unchanged.